The region helpers in the gdi layer include functions for building a region from a polygon and for shifting a region, and it looks as if nothing calls them. I want unused helpers like these gone so the layer only carries what the program draws with. The region functions that remain must behave exactly as they do now.

Right now CreatePolygonRgn copies the points into a QPolygon and builds a QRegion from it. It picks WindingFill when the mode is WINDING and OddEvenFill for any other value. OffsetRgn translates the region in place and returns kindOf for the result. I still need to search the project for callers before I delete them. Keeping them just to mirror the Win32 API is tempting, but code with no caller and no test drifting against it tends to rot. The same cleanup reaches the other unused pieces of the layer: the extra clip calls on DeviceContext, Polyline, Polygon, FillRgn, GetPixel, PatBlt, StretchBlt, Bitmap::loadFromFile and ScopedClassicColors.

Their declarations have to come out of the headers, along with any tests that only exercised them. Once CreatePolygonRgn is gone, nothing in this file names QPolygon directly, so its include can go. CreateRoundRectRgn still gets a QPolygon from toPolygon(). That probably arrives through QPainterPath, but a build has to confirm it. Tests should pin down that CreateRoundRectRgn, CombineRgn in each mode, including the RGN_ERROR default, and RegionFromBitmap give the same regions and kinds as before.